An "rpc" payload whose object gives one of the request fields (jsonrpc, id, method, params) twice is accepted today. The Socket.IO decoder quietly keeps the last value. Such a request should be rejected with "duplicate field `{key}`", matching how a strict reader treats repeats. Repeated unknown keys should still be ignored.

Right now read_incoming_request takes only the decoded Json. incoming_from_object says outright that a key given twice cannot be seen there, because the Socket.IO decoders keep its last value. The information is lost before the reader runs, so the fix has to start at the decoder. The decoder notes which keys an argument object held more than once, and the event handler passes that to the reader. I add an optional span of repeated keys to read_incoming_request, defaulting to empty so existing callers still compile. incoming_from_object checks that span first: a repeated field is met before the end of the object, so its error should come before any missing- or bad-field error. Only the four field names count. Any other repeated key is skipped, like any unknown key. Array payloads need no change.

The rpc handler in the server has to take the richer handler form with EventInfo and pass info.repeated_keys(0). I also note in the header comment that these readers recurse once per level of nesting, so they should only get values from depth-limited decoders. Tests should cover several cases. A duplicated "method" or "id" fails with the exact message, and wins over a missing field. A duplicated unknown key still parses. The default empty span behaves as before.